The document and content SQL builders each keep their own private helper that joins non-empty WHERE conditions with " AND ". The two copies are written differently and can drift apart. There should be one shared implementation that both builders use, so their WHERE clauses are assembled identically.

In the document SQL file, JoinPresent sits in an anonymous helper area above WithWhere. It skips empty strings and puts " AND " between the rest. The content SQL file has its own JoinPresent that collects the non-empty conditions into a QStringList and calls join with the same separator. For the same input both give the same result, but two copies is needless. Rather than copying the loop into a new file, I will move the document version out into the public zq::doc namespace, after DocumentRowLayout, and declare it in the document SQL header with its comment.

On the content side, I need to include DocumentSql.h, drop the local copy, and call doc::JoinPresent. A test should check three things: an empty list and a list of only empty strings both give "", empty entries are skipped with no stray " AND ", and order is kept. WithWhere's handling of an empty join stays as it is.